When a user renames a stored weekly programme and then clicks "Guardar" with the mouse, the rename question appears but the save never happens. Pressing Alt+G works. A mouse click on "Guardar" should ask the question once and then save, the same way the letter does.

Right now SEMANAL watches QApplication::focusChanged. When the name box CSEMANAL gains or loses focus, it calls EDITFOCUSCHANGE straight away. A mouse press on "Guardar" moves focus off the name, so the modal question opens inside the press. That box takes the release, so the button never sees a full click and does not save. The letter shortcut moves no focus, which is why it works. I want to keep the focus hook but defer the question until the click is over, through a small helper in the platform UI layer scoped to ownPart_. Reordering the save logic itself would not fix this, because the question still steals the release.

The existing test uses QTest::mouseClick, which sends press and release in a row. The release probably lands before the box runs, or the box is dismissed first, so the test hides the problem. I need a test helper that clicks like a person does, with the release arriving while any box opened by the press is still open, driven through the test's boxes recorder. The test should check that the question is asked exactly once and that the save goes through for both the letter and the click.